The program entry is an opaque call into a library `run()` that never returns. It picks the platform itself and only pulls in the commands library through a compile-time switch. What the program is actually assembled from is hidden. I want the entry point to visibly compose the real GTK platform, the commands library's plug-ins and groups, and the shell's start-up, with commands always installed.

Today main calls quillet::program_entry, which calls shell::run() from lib/run.h and never returns. Somewhere inside, run starts from default_extensions() and calls commands::install only when QUILLET_HAVE_COMMANDS is defined. That forces the plugin header to forward-declare commands::install, so the shell layer knows about the commands library. The probe program already composes things itself through run_with, but it keeps the same #ifdef. I'd rather make main the composition root: build the extensions, call commands::install unconditionally, construct a platform::GtkEnvironment, and pass both to shell::run_with. Then the declaration of install moves into commands/shell_commands.h, and the headers move from lib/ to shell/.

run_with returns an int. I want the environment destroyed before the process ends, so it lives in an inner scope and std::exit(code) follows. An exit call made inside that scope would skip the GtkEnvironment destructor, since std::exit does not unwind the stack. I still need to check whether run() has other callers, and what the build does with QUILLET_HAVE_COMMANDS now that nothing tests it. A test should confirm that the linked program registers the command groups and exits with the code that run_with returns.